The header for the drawn widgets publicly declares a general-purpose widget class, drawn by a paint callback, that only the drawn-widget source file itself uses. That leaks QPainter and <functional> into everyone who includes the header. Keep that helper private to its source file so the public interface shows only the widget builders. The form's bold Arial font should also be obtainable outside the form builder.

Right now the drawn-widgets header declares `DrawnWidget`, a QWidget subclass holding a `std::function` that receives the widget and a QPainter, with `paintEvent` overridden to call it. Because the class sits in the header, the header has to include QPainter and <functional>. The factories like `NewPicture` are the real interface and return plain `QWidget*`. I intend to move the class into the source file's anonymous namespace next to `Untouchable`, defining the constructor and `paintEvent` inline. The two includes then go into the source file and leave the header. Anything else that named `DrawnWidget` would stop compiling, so I still need to grep for other users. Any file that relied on the header to pull in QPainter transitively also needs a look.

Alongside this, the Arial-bold construction inside `FontOf` becomes its own `ArialBold(points)` in the window layout code, declared in its header, so drawn widgets can probably paint text in the form's font. `FontOf` keeps returning the application font when `points` is 0. The change is behaviour-neutral, so the existing build and rendering tests are the check. A small test could pin down that `ArialBold` is bold, at the given point size, with the sans-serif style hint.